When the settings file can't be written, or exists but can't be read (for example it was saved in another character set, or it is not a settings file at all), the program either refuses to start or risks writing first-run defaults over what the user has. It should start anyway on settings held in memory, leave the file untouched, and tell the user why.

Today chkCanWIni writes a random probe under Settings/chkCanWrite, reads it back, and returns true if they match. Otherwise it shows the "Can't Write To Settings File" warning, unless WarnIniSettings says not to, and returns false. The warning sends the caption to a registered shower, or falls back to a box that includes gIniPath and lastIniError. Startup is about to keep settings in memory when the file is unwritable or unreadable. Once that happens, a probe write would succeed against the in-memory copy, and chkCanWIni would report the file as writable even though nothing reaches the disk. So when settingsKeptInMemory() is true I skip the probe and go straight to the warning.

Startup also needs to show the same warning with its own reason, such as the problem text from settingsWriteProblem. The fallback box only knows lastIniError, which would be empty or stale at that point. So I am pulling the warning out into warnSettingsNotWritable. It takes an optional reason, uses it when given, and falls back to lastIniError when the reason is empty. The header has to declare it with an empty default so the call from chkCanWIni still works.

The WarnIniSettings check stays inside the new function, so both call sites respect it. Tests should pin down two cases. With the file kept in memory, chkCanWIni must return false and warn. With a reason passed, the fallback box must show that reason instead of lastIniError.